The edit-command tests are harder to read than they need to be. Each one builds its own local set of objects (list, prompter, clock, commands) and then prefixes every use with that object's name, so the checks drown in repetition. The Remove/Clear test also checks the "No item selected" message twice, and spells out the Clear List question in full twice. I'd like these tests to read as plainly as the other test suites do, with each test still starting from a fresh list, while checking the same behaviour for Add, Modify, Remove, Clear and Mark.

Right now the anonymous namespace holds a plain struct called Fixture. It owns an EventList, a ScriptedPrompter, a FixedClock set to 5 March 2026, the EditCommands object and a small add helper. Each of the three EditCommandsTest cases is a plain TEST that starts with `Fixture f;` and then writes f.list, f.cmd and f.prompter on almost every line. The setup is fine. The cost is readability: the prefix makes the long EXPECT_EQ lines wrap, and it hides the names that matter.

The framework already gives me this for free. If the struct derives from ::testing::Test and takes the suite's name, EditCommandsTest, each case can become a TEST_F. gtest then builds a fresh instance per test, just as the local object did, and the members become directly reachable as list, cmd, prompter and add. The other suites already seem to work this way, for example MainWindowTest, so this matches the house style better than keeping a hand-rolled object. It is a struct, so the members stay public, and the box and none helpers in the same namespace are untouched. QueriesTest stays a plain TEST because it does not use this state. The fixture must keep exactly the suite name, because TEST_F takes its class from the first argument.

The test bodies stay the same apart from dropping the prefix, with two small exceptions in RemoveClearAndMark. At present that test calls cmd.remove() once on an empty list and once after appendRows with nothing selected, and it expects noItem twice. The second call already covers the case that matters: appendRows leaves the selection at -1, so remove has nothing to act on. I will keep a single call after the rows are added and note that "nothing selected" is the same situation as an empty list. I believe remove reaches one branch for both cases, but I should check EditCommands::remove to confirm that an empty list takes no separate path before I drop that call. The expected messages then become a one-element vector holding the "No item selected to remove!" box.

The second change is the two Clear List questions. They differ only in their text, and both use the "Clear List" title, Icon::Critical and Buttons::YesNo. A small local lambda that builds that box from the text lets the final expectation fit on one line and makes the single difference, the " It contains marked events." suffix, easy to see. I keep its order: the first answer is No, so the list keeps its two rows, and the next clear after the removal asks the shorter question. The last clear on an empty list asks nothing.

One thing to watch is the expectation after the first successful add. It joins the input's name, address, formatted date and an optional " ticked" and compares the result with "-05/03/2026". Reflowing it must not change the concatenation, only where the line breaks. The same goes for the duplicate check with "ANNIV", the focus spy that expects two signals after the blank names, and the long-name case where "a\r\nb" becomes "a  b".

No production code changes here. What the tests must still pin down is the same as before: rejected blank and duplicate names, Modify resetting the rule while keeping the mark, the "Invalid Date." error that also blocks customiseRow, the Mark caption and red state that follow the selection, and Clear asking one question or the other depending on marked events. The test build has to compile cleanly with the fixture inside the anonymous namespace, and all three cases should pass unchanged.